The damaged-stream test for the encrypted channel checks only that the client closes and reports a damaged line. It never checks when that happens. For a frame sent after the final frame, the damage should be seen at that frame's very first byte, because nothing may follow the last frame. The test should prove this, so that a receiver that notices the damage late fails it.

Today the test builds a stream from a genuine first frame plus one of several damage cases. It feeds the stream to client.ch.receive one byte at a time and stops once client.closed is set. It then asserts that the client is closed, that the last status is SC::DamagedLine, and that the mode is Closed. The loop counter is local to the for statement and is thrown away, so the test cannot tell whether the receiver noticed the damage right away or only after swallowing the whole bogus frame. The comment says damage is seen as soon as it can be, but nothing checks that.

I will hoist the counter out of the loop as `at`. I will also add a `damageAt` that defaults to -1 and is set only for cases where the exact position is clear. For "data after the last frame", that position is stream.size() right after appending the final frame, before the trailing frame is added. Because `at` is incremented once more after the byte that closes the client, the byte that triggered the close is at - 1, and that is what gets compared. The other cases keep -1 and are only checked for closing as before, since their detection point depends on parsing details I don't want to pin here. The receiver itself may need to reject the first byte after a final frame, and that still needs a look.